In the storm-water calculation window, the 文件 menu item "编辑管道参数" only shows a "later" notice. The 工具 menu tools "雨水管优化计算" and "矩形(梯形)明沟计算" have no working windows either. Users need to edit pipe parameters from this window and open the two calculators. A material saved in the editor should join the material list straight away. If the saved material is the one selected, its result should be worked out again so the window never shows numbers based on old values.

Right now the "编辑管道参数" action is wired to a lambda that calls showLater(), so the menu item does nothing useful. The window already owns a session holding the pipe catalogue (m_session.pipes, which may be null), the material list with its selected index, and the current results. What is missing is a way to reach the editor and the two tool windows. I'll add two public slots. SmallToolClick(int tag) opens the pipe calculator for tag 1 and the ditch calculator for tag 2. Both are modal and live on the stack, so each is freed when it closes. menu_PipeInfoClick opens the pipe editor. I connect the menu action straight to that slot instead of the lambda.

Unlike the tools, the editor is created on first use, stored in m_pipeInfo and reused. This keeps its state between openings, and tests can reach it through pipeInfoWindow(). Both the editor and the pipe calculator need the catalogue, so when m_session.pipes is null they simply return. The pipe calculator also gets the material list, the current selection, the slope text from the HengGuanPoDu edit and the computed flow, so it starts from the user's current case.

When the editor saves a material, the session has to update the list. That logic belongs in the session, not the window: materialSaved inserts the name and shifts the selected index if the insertion lands at or before it. It returns true only when the saved name is the one currently selected. In that case I rerun MyCalcFuncMain through handle so errors are reported the usual way. Otherwise I just resync the view. Tests should cover:
- a new material shifting the selection correctly;
- an existing name leaving the list size unchanged;
- saving the selected material triggering a recalculation;
- a null catalogue making both entry points return without doing anything.